When the user picks Save As and, in the program's own file dialog, types the name of a file that another program holds open, the program refuses the name with its "open elsewhere" box. The dialog rightly stays open for another name. Once the box is answered, though, the keyboard focus should go back to that dialog, where the user is typing. The holding program may be brought forward before the box, but it must not be asked to take the focus. We need a test that pins this down, so the dialog never loses the keys to the other program.

The suite TheRefusalBoxStaysAboveTheHolder already covers the plain save case. There, the holder is asked to come forward before the box ("F"). Once the box is answered it is asked to take the keys, so its requests read "FK". That suits a refusal that ends the save, because nothing of ours is left for the user to type in. Save As through our own file dialog is different. The dialog refuses the name and stays open, and its file name field is where the user types next. If the holder gets the same "K" request there, the other program takes the keys away from the dialog. The refusal path probably does not yet tell these two cases apart, and whatever it needs to do must be checked against the test.

I want a test that drives the real dialog the way a user would. I turn on desktop integration, start the program, and set up a HeldByAnotherProgram on a sample copy. I open a different sample with OpenWithFileOpen and fire ID_FILE_SAVE_AS on the frame. A ModalSteps step catches the dialog. It checks that it is a QFileDialog with a "fileNameEdit" line edit, activates the window and waits until it is active. It puts the focus in the edit and fills in the held file's path. Then it presses Return on the edit, as a user would. I could call accept() or pick the file directly, but that would skip the path where the dialog checks the name and then keeps its own focus. A keypress into a focused field is the case that matters.

There are a few traps. Qt's dialog may ask its own "replace?" question for an existing file. If it did, our refusal never ran. So FileDialogQuestions answers No to any such question and records its text, and the test expects none. Before pressing Return I also check that selectedFiles() names exactly the held file. If the dialog read the text some other way, the test would be checking the wrong thing, so it fails loudly and rejects. In every path after the file dialog is found, the step rejects the dialog if it is still visible, so the modal loop always ends.

Timing needs care. A request for the keys would arrive within the holder's answer time, which the comment puts at a fifth of a second, plus some slack. So I pump for up to 1500 ms, looking for a 'K' in the holder's requests, and I save the whole request string. The test must pass because no request came, not because I stopped looking too early. While the step is still inside the dialog, I also note whether the dialog is visible and whether QApplication::activeWindow() is the dialog.

After the modal, the test makes these checks. The step ran once. No Qt question came. Our message boxes show exactly one text, kMsgSaveOpenElsewhere filled in with the file and the holder's pid through Replaced. The dialog stayed open and still had the keys. No request for the keys came, and the holder's requests are exactly "F". That last check keeps the come-forward step from before the box, which the existing test relies on.

This needs QApplication, QDialog, QFileDialog, QLineEdit and QMessageBox, along with the file dialog questions helper from the app tests. If the program code does not yet skip the keys request when the refusal comes from inside the still-open dialog, this test should fail on the "K" check, and that is the behaviour to fix next.